The metrics output always reports zero for tarn_vrx_viewer_dropped_total, even when the pipe has dropped records because the viewer read too slowly. Operators cannot tell loss caused by a slow viewer apart from link loss. The counter should report the pipe's real drop figure for this viewer's connection, and the test should check that it does.

At the moment metrics_snapshot sets s.viewer_dropped to 0 on purpose, with a comment saying the model does not count the pipe's drops for this viewer yet. So the test that checks counters and gauges against the model expects "tarn_vrx_viewer_dropped_total ... 0", and that tells us nothing. The model is getting a viewer_dropped count, filled from the pipe folder's drops file once a second. The snapshot should just copy m.viewer_dropped, the same way it copies bad_records and connects.

For this test I don't want to set up a real drops file or call getpid. The test's job is the mapping from model to metrics text, so I set m.viewer_dropped = 3 directly after feeding the records and expect the counter line to show 3. A non-zero value that matches no other counter in the test shows the figure really comes through and is not a leftover constant. Reading the file itself, including the byte-to-record division and the reset when a new connection starts again from zero, belongs in its own top_read_drops tests, which probably still need writing.